When a price file is merged into the nomenclature, the step that builds the working snapshot of the matching detail rows is slow on large catalogues. It collapses duplicates by comparing every column of every row, so the whole snapshot is sorted aside first, even though a part the file names twice only ever matches the same detail record. The wanted outcome is that this step skips that full-row deduplication while still keeping each detail exactly once. The tables must end exactly as they do today, for every update mode and every way of finding the producer.

Today `AddNomenclatureMergeSteps` drops the temporary snapshot table `kSnapshot` and recreates it with an index on (code, prd_id). It fills the table with `SELECT DISTINCT d.*`. The source is either `detail` joined to the temp table on code with a constant producer id, or the temp table joined through `producer_names` to `detail`. Duplicates come only from the join: a file naming the same part twice, by a synonym or in another case or spelling, pulls in the same detail row again. A DISTINCT over all columns makes MySQL materialize and sort the whole result to drop those copies. Since every copy is the same detail row, `detail_id` alone identifies it.

I plan to declare `PRIMARY KEY (detail_id)` on the temporary table next to the existing index and fill it with `IGNORE SELECT d.*`. The key then drops the second copy as it is inserted. I prefer this to grouping by `detail_id` in the SELECT. The key is useful to later steps anyway, and IGNORE keeps the statement shape almost unchanged. The catch is that IGNORE also turns other errors into warnings, such as truncation. Because the columns are copied from `detail` with the same types, that probably cannot happen, but it is worth a check. Both branches, constant and named producer, need the same edit. The comments should say why the key replaces DISTINCT.

For the test, the merge helper should be able to swap the new snapshot statement back to the old one. It asserts the statement contains ` IGNORE SELECT d.* `, strips the primary key clause, and restores DISTINCT, while also putting back the old REPLACE for the rewrite step. The existing data rows already cover parts named twice and unmapped columns across modes and producer paths. The test should pin down that the final tables are identical both ways. The expected operation listing that quotes the snapshot SQL also needs updating.